On an installed system, View Logs in the main window and the View buttons in the logs window do not work. They start Notepad straight on the log files under the application directory, but those files belong to the suite's own user, and only the keeper reads them on an administrator's behalf. The viewer should show the log in both places on an installed system too. Each place should keep its present wording when Notepad cannot be started. A log that cannot be read, or cannot be handed over, should get a clear message instead of an empty or failing viewer.

Right now the viewing is done in two separate places. Main::viewLogs builds "notepad " plus the application directory plus a hard-coded "\logs\locker.txt". logsForm::view builds "notepad " plus the application directory plus logFilePath(file). Both call platform_.processes.start maximized and each has its own failure message. The main window resolves the locker log's path in its message. The logs window quotes the whole command in its message. Neither one knows whether the store goes through the keeper. On an installed system Notepad runs as the administrator and cannot open files owned by the suite's user, so viewing fails there.

The fix needs the store, to ask throughKeeper() and to read through the keeper. It also needs somewhere to keep copies that outlive the call. The Console hub already has the store, and the windows should not take on the store. So I move viewing into Console::viewLog(LogFile, bool fromLogsWindow). Main gains a logViewRequested signal for the menu command. logsForm gains viewRequested(LogFile) for its buttons. The hub connects both. logsForm then no longer needs ConsoleState or the Processes header, so its constructor loses the state parameter and the maker in Console changes to match. Main drops viewLogs and its Processes include. The main window's command now uses logFilePath(LogFile::Locker) instead of its own literal path, so both places agree on where the locker log is.

When the store goes through the keeper, I read the log's bytes with platform_.files.readAll(path). A read failure goes through tellFileTrouble with Stage::Reading and the relative path, which is how other file trouble is reported, and nothing is started. The bytes go into a PrivateCopies member, logCopies_, under the file name after the last backslash. If there is no backslash, rfind gives npos, the offset becomes zero and the whole path is used. The copies must last past the call, because Notepad opens the file after start returns, so logCopies_ is a member and not a local.

The copy's name comes back as UTF-8, but the command line is narrow. I convert it with text::utf8ToCp1252 and refuse a name that code page 1252 cannot hold. Handing Notepad a garbled path would only open the wrong file or none. A failed write and a failed conversion both give one message: "The log could not be shown: no private copy of it could be made", followed by either the write error's text or the name that would not convert. The private copy's path may hold spaces, so I wrap it in double quotes. The path used without the keeper stays as it was built before.

A start failure keeps each origin's wording. From the logs window it is "The log could not be shown: " plus the command plus " could not be started.". From the main window it is "The log viewer could not be started for " plus the resolved locker path plus ".". Both now go through Console::message, which shows an exclamation icon with Ok. That matches the logs window's old box, and Main's old box had the same exclamation icon.

Tests should pin down the following. Without the keeper, the command is unchanged. Through the keeper, the bytes are read and the copy is written. Notepad gets the quoted copy's path, maximized. A read failure gives the file-trouble message and starts nothing. A copy name outside code page 1252 gives the new message and starts nothing. Each origin keeps its own start-failure text.